The printFigure call for the "open: account list and tree of all models" figure is wrapped by hand, and its continuation line does not line up with the call's arguments. That breaks the project's consistent formatting and produces noise whenever the formatter is run. It should match the formatter's style.

The call currently passes the figure name, the rawRows(raw, "SELECT mrID FROM mr") result, open and rawTree on the first line. It then puts the count 300 on a second line with an indent that matches nothing in the call. The other calls around it, and the sources elsewhere that are being rewrapped at the same time, follow one style: continuation arguments line up under the first argument after the opening parenthesis, at what is probably a column limit of about 100. I am not tidying this by hand in some other way. I will wrap it the way the formatter does, so that later runs leave it alone.

Nothing in the behaviour changes. The same five arguments go to printFigure in the same order. The only difference is that rawTree moves down so the first line stays within the limit and the rest lines up under the first argument after the opening parenthesis. No test is needed beyond the program still building and giving the same output. A formatter check over the file should report no changes.